The Windows build of the program has no way to tell users that a newer version has been published, so they keep running old builds without knowing. Builds that ship with self-update should check for a newer release when the program starts, offer to download it, and show a small "please wait" box while this happens. This has to be done before the main window first appears. A headless run should also report how long the window takes to show, so the cost of the check at startup can be watched.

Right now TMainForm::Create runs FormCreate, then calls ShowWindow and UpdateWindow. Nothing runs between the form being built and it appearing, so the update check has no place to go. I'm adding a FormShow handler and calling it right after FormCreate and before ShowWindow. That way the check, and any download, end before the first paint, and the user never sees a live form that is about to be replaced. The check itself goes in a separate update_check.cpp. I'm keeping the header light: CheckForUpdate, DownloadUpdate, ShowWaitHint, HideWaitHint and a static GetFileVersionString. GetFileVersionString reads the version of a file on disk so it can be compared against the published text. All of these sit behind LUMBRA_SELF_UPDATE, so builds without self-update don't carry them. FormShow itself is declared in every build, so probably it does nothing when the flag is off.

The form also needs some state. It gets a unique_ptr to update::THttpClient, and the header pulls in update/http_client.h for it. The wait box is held through a forward-declared TWaitHint, so only the .cpp includes wait_hint.h. Because of the forward declaration, TMainForm's destructor has to be defined where TWaitHint is a complete type; I still need to check that. A u16string holds the last fetched version text. The odd names idhtp1 and MyNoWaitWnd are kept as they are. The check blocks startup, so a slow or unreachable host delays the window. To pin that down, the driver now prints "shown <ms>", measured from process start until the window is found.